Board's runtime hook for attaching or detaching an I2C device, and the frame source's whole-scene replacement, are public surface that nothing is supposed to rely on anymore. Remove them so the simulator's API reflects what is actually supported and stays easier to maintain.

Today Board::attachI2cDevice swaps the device in devices_ under mtx_. A null device erases the slot. It calls publishLocked, and it keeps the old pointer alive past the lock so the old device is destroyed outside the critical section. RenderedFrameSource::setScene parses a new scene, replaces base_, clears override_ and resets the renderer. Both look like leftover entry points. Rather than keep them in sync with the rest of the locking and publishing rules, I drop them, along with the declaration in the board header.

Before deleting, I still need to grep the whole project, including tests and tools, for attachI2cDevice and setScene. I also need to check whether the frame source header still declares setScene. Devices are probably still attached elsewhere, for example through i2cDevice lookups and the setup path, and that needs a look. The <cmath> include in the board source looks unused now, so I remove it and let the build confirm that. Existing I2C read and write tests should still pass unchanged.